The background chooser only lets people pick their own colours from inside the catalogue's "Gradient Fills/" folder. Offline, or whenever the catalogue index fails to load, the top level shows only "My Photos or Videos", so there is no way to set a plain or gradient colour. The top level should always show "Choose own colours" as its second own tile, right after "My Photos or Videos" and before any catalogue tiles, and it should open the colour editor. The gradients folder should keep its own entry. A picture the user picks from their own files should show among the tiles, outlined as the current choice.

Today the chooser's top level builds one own tile, "folder My Photos or Videos", and then adds the catalogue's tiles once the index arrives. The only way to reach the colour editor is the "folder Choose own colours" tile inside "Gradient Fills/", and that folder comes from the catalogue. So with no host, no connection, or an index that fails or is rejected, the top level offers photos and videos but no colours. That cuts off the simplest kind of background exactly when the network is missing, and it is the cause I want to remove.

I am placing "Choose own colours" as the second own tile at the top level, ahead of anything from the index. I could instead try to give the gradients folder a local fallback, but that would add a folder level for a single tile, and it would still hang off catalogue data. Two own tiles that are always there are simpler to reason about. The "Gradient Fills/" case keeps its own "folder Choose own colours", so people who browse the gradients still find it there. The misspelt "Gradient fills/" and "Nature/" folders, offline, still show no tiles.

The new tile shifts every catalogue tile by one place, and the tests have to follow. The grid is two tiles per row. The top row is now the two own tiles, so "Sun & Sea 0" moves from (0,1) to (1,0), the gradient to (1,1), and "Nature/lake-2.jpg" to (2,0). In the index test the picture checks, the click and the helper-kept-across-rebuild check all move to (2,0), and the gradient click moves to (1,1). The string indices move too: the gradient is now Tiles()[3] and the lake Tiles()[4]. The folder test now clicks (1,0) to push "Sun & Sea 0/". The tests for a failed index and for a name that would leave the folder now expect both own tiles ahead of "file ok.jpg" or alone. The own-files test still expects "My Photos or Videos" at the front, so the order of the own tiles is pinned.

The offline test should do more than list tiles; it should prove the tile works. After the per-case loop, with m_choices still empty, I open the top level again and click (0,1), the second tile. After it settles, the top view must be a ClsBackgroundColourView. Before that Open I set m_platform.canChooseFile to true, so the own tiles are offered no matter what state the loop's cases left. Whether the colours tile itself depends on that flag still needs a check in the view code. If it does not, setting the flag is harmless. This pins the main promise: colours can be reached without a catalogue.

For files the user picks, the own-files test already checks that a whole copy lands under "visual/" with a regular extension. I am adding a check that the last tile is "file " plus the stored background name plus " *". That means the choice appears as a tile and carries the outline. I am not sure the view already appends it, so that still needs a look. Either way, the assertion states what people should see once they have chosen.

The edge cases are the ones the tests already walk through: no host, no connection, a 404, and bodies that fail to parse. Each of these must leave exactly the two own tiles, and the 404 and the bodies that fail to parse must still produce the index request. I also want to make sure the outline logic counts the new tile's index correctly, so that picking the lake picture outlines the lake, and the gradient is outlined again after the gradient is picked.